Extraction currently stamps every file with the member's stored modification time, even when the archive records no time, so such files get a meaningless date. Files from members without a known time should keep the time of their extraction. Extraction should also work on archives whose start lies inside the file rather than at byte zero.

Right now setTimesAndMode always passes m.mtime as the modification time to futimens and leaves the access time at UTIME_OMIT. For a member whose archive entry carries no timestamp, m.mtime is probably zero or a placeholder. Applying it gives the file a bogus date, likely the epoch. Member probably needs to carry an mtimeKnown flag; that still needs checking, or adding, in the reader, so that every parsing path sets it. When the time is unknown, I use UTIME_OMIT for the modification time too, so the kernel keeps the timestamp from when the file was created. I still call fchmod and futimens together, which keeps a single error path.

In extract, the ArchiveReader is built from only the path, so it presumably expects the archive to start at byte zero. I'll pass ArchiveStart::FoundInside so the reader looks for the archive's start within the file. That way archives sitting after a prefix can be extracted. The constructor overload and enum probably need to exist in the reader too. Tests should check two things. A member without a time ends up with a modification time near the current time, not the epoch, while a member with a time keeps it exactly. An archive with leading bytes still extracts.